The program finds its tree's index.xml, and any relative local feed address, by looking in whatever the current directory happens to be. Started from a desktop menu, or with a home folder given elsewhere, it can read the wrong file or none at all. Anything that names a file in the tree should resolve against the chosen home folder every time, whatever the working directory is, in the reader and in kelvor-tool alike.

Today enterHomeFolder records the home folder and then, when --home is given or the current directory has no index, changes the current directory to it, so that a bare "index.xml" can be found. The main frame's homeAddress and the about dialog both read "index.xml" that way. A relative feed address passed to fetchFeed is read from the current directory too. The tree-file code in localTarget has its own rules. It flips backslashes, sorts out "/x", "file:///" and relative forms, and then checks "home + '/'" with a prefix match. I want one way of naming the index and one way of anchoring relative paths to home. I also want a containment check that compares whole path components after lexical normalisation, so "/home/k2" does not count as inside "/home/k" and "a/../b" is read as "b".

The anchoring leaves some paths alone: an empty path, an absolute path, an address with a scheme, and anything given before the home folder is set. Root as the folder is its own case. Trailing slashes have to be stripped before comparing. The tree view still opens a bare "index.xml", so the chdir has to stay until it opens the proper index file, and its comment should say so. Tests should cover isInsideFolder's boundaries, including sibling prefixes, "..", "/" and an empty folder, and should check that inHomeFolder leaves absolute paths and scheme addresses untouched. The test helper that switches folders can probably go.